Each benchmark part takes its own setup struct, and those structs repeat the same package, older game, work folder, run count, flush flag and settle pause, each with its own defaults. The transfer timing should read the one command line the benchmark parses, so values stay consistent across all measurements.

Today MeasureTransfer takes a TransferTimingSetup that holds package, olderGame, work, runs, flush and settleMs, with its own defaults of 5 runs and 500 ms. The install session has a parallel InstallSessionSetup that repeats most of these fields. The benchmark's command line already lives in BenchOptions, so main probably copies fields from it into each setup struct. That copying is where names and defaults can drift: olderGame versus game, bool flush versus an int, and 5 runs here while the usage text says 9. I will drop the struct and have MeasureTransfer take a const BenchOptions&, including bench_options.h. The header no longer needs <string>.

Inside the function, olderGame becomes options.game. flush becomes a nonzero test on an int, and settleMs is now an int, so it needs a cast to DWORD wherever the settle pause is taken. The caller in main passes its options directly. RunInstallSession gets the same treatment, with its poll interval becoming the constant kPollMs. A check should confirm that the run count and the flush setting come through from the command line.